When an image file's header gives dimensions above the largest allowed side, the error is reported as a bad value and claims both sizes "must be from 1 to" the limit. It should be reported as a shape problem, with a message that states only what was actually checked.

In read_image_file, after TextImageReader parses the header, the code rejects nx or ny when either is strictly greater than kLargestSide. It throws ErrorKind::kBadValue with a message saying both sizes must be from 1 to the limit. That text promises a lower bound this branch never tests. Oversized dimensions are also a shape problem, not a bad individual value, so callers that sort errors by kind put this case in the wrong place. I keep the condition as it is and change two things: the kind becomes kBadShape, and the message names the file, gives nx x ny, and says that is larger than the largest side kLargestSide.

I still need to check whether anything matches on kBadValue or on the old wording for this case. That includes tests, callers, and docs, and probably the other readers that share this limit. A test should give a header with nx or ny above kLargestSide and expect kBadShape with the new message. It should also check that a side exactly equal to kLargestSide is not rejected here.